The playback latency benchmark starts each Voice::play call right after the previous clip ended. That keeps it in step with the device's 20 ms buffer cycle, so it reports one lucky or unlucky phase. A child clicks at any moment, so the reported start, heard and end times should reflect calls spread across the whole cycle.

Right now playAndMeasure loops straight from one Voice::play to the next, optionally closing AudioOutput first. Each call therefore lands at about the same point in the device's buffer period, and the measured delay to the first heard sample carries that fixed offset instead of an average over the cycle. I want each iteration to wait a varying time before taking the `called` timestamp, so the measured latencies are not skewed by it, though the loop as a whole runs longer.

I'll use a tiny linear congruential generator on a quint32 `phase` rather than std::random_device or a wall-clock seed. It is repeatable from run to run, so two benchmark results stay comparable, and it needs no extra machinery. Taking the upper bits and reducing the microsecond duration modulo 20000 keeps the wait inside one 20 ms cycle. I should check that <thread> and <chrono> are included. In the freshDevice case the device is closed before the wait, which is harmless. Playback now lets input in during a clip, to be caught by VoiceInputHold, so the numbers probably deserve a fresh look anyway.